Keeping the decoded tables in the cache folder happens on the caller's thread today. The rows cannot be shown until every table, with its computed orders, has been written to disk, so the first view is slow for no reason. Keeping should run alongside the caller while the rows are shown, still write only what the folder lacks, and be finished for certain before the connection closes or goes away. A search without the cache is only slower, so keeping must still never throw.

At present keepDecodedTables builds a TableCache on the default cache folder and, for each decoded table whose kept order count differs from its current order count, calls store directly, so the caller waits on the disk. I want that loop to gather its work and then hand the writing to startBeside, keeping the future in the Connection. That future has to be awaited somewhere. The next keepDecodedTables, disconnect() and a new destructor all wait on it, which means the class needs an explicit destructor and explicitly defaulted default and move operations. A deferred start, when no thread is free, then writes at that wait. The catch is that later searches may add orders to a table while it is being written. So I don't hand the live Table to the writer. I snapshot each one into a new const Table made of its name, columns, row count, cells, text and current orders, referencing the original. I also record keptOrders at the snapshot's order count.

Orders added after the snapshot therefore go out with the next keeping. If nothing needs writing I return before starting anything. A test should keep, add a descending order, disconnect, and find the entry holding the cells with no orders. Then it should reconnect, keep again and find one order. The existing damaged-entry test must disconnect before loading.